Saving a show file breaks when a slide address contains a line break, tab or other control character, or the Unicode line or paragraph separator. The address is written raw into the quoted JavaScript string, so the file gets extra lines, the script can fail, and loading it again does not return the same list. Show files saved as UTF-16 with a byte-order mark, as some editors do, are also not read. Every address should survive a save and load unchanged, with one line per slide. UTF-16 files in either byte order should load like UTF-8 ones.

Today escapeJs handles only three characters specially: the backslash is doubled, the quote gets a backslash, and "<" becomes the \u003C escape so that "</script>" never appears in the page. Every other character is copied as it is. unescapeJs does the reverse for the backslash, the quote and a case-insensitive match on that one \u003C sequence. On the reading side, splitLines drops a UTF-8 byte-order mark, tries UTF-8, and falls back to Latin-1 if decoding fails. There is no UTF-16 branch.

That explains both faults. A line feed or carriage return inside an address ends the slide[$i++]="..." line early. The loader works line by line, so the address comes back split or lost. U+2028 and U+2029 end a string literal in older JavaScript, and a raw tab or other control byte is at least fragile. A UTF-16 file is not valid UTF-8, so it falls through to Latin-1 and every other character becomes a NUL, which means no slide line matches.

I will widen the set of characters written as \uXXXX to cover everything below 0x20, "<", U+2028 and U+2029, using four upper-case hex digits. A short escape such as \n would also be possible, but the code already writes \u003C, and one uniform form is simpler to read back. unescapeJs must then decode a \u followed by four hex digits in either case, but only when the value falls in that same set. A file written by hand with \u0041 keeps the text as written, so an address that merely looks escaped is not changed. Anything malformed also stays literal: \u000 with three digits, an upper-case \U, or \n. DEL (0x7f) stays raw because it does not break the line or the script. For loading, a leading FF FE or FE FF selects little- or big-endian UTF-16, the mark is dropped, and the rest is decoded. Everything else goes through the existing UTF-8 and Latin-1 path.

Edge cases need care. The bounds check for the four digits must not read past the end of the text. A backslash that the user really typed before "u000A" must still be doubled on save, so it reads back as text and not as a line feed. The test "looks like an escaped line feed" should pin that down. A lower-case \u003c should still decode to "<", as the old case-insensitive match did.

In the tests, I will extend the save-and-load round trip with addresses that contain a line feed, CR and CRLF, a tab, both separators, and a web address with 0x01 and 0x1f. For each one I assert the exact escaped line in the file. I also want a structural check: the newline count equals the fixed 21 lines plus one per slide, and the file holds no raw CR or tab. Loading the file back must give the same list.

The good-file data gets rows for decoding mixed-case hex, for escapes that must stay as written, for a lower-case \u003c, for SLIDE[ in capitals, and for the same CRLF content encoded as UTF-16 LE and BE with a mark. For these I use QStringEncoder, which needs its include. The javaScriptEscapes table gains rows for line feed, CR plus tab, NUL and 0x1f with 0x7f left alone, and the two separators.